Two test suites each set up their own copy of the same trick: a window index rebuild that runs normally but stalls on its first page until it is cancelled. The copies have already drifted apart, one polling every 10 ms and the other every 1 ms. We want a single shared way to do this, so the reindex-kill test and the pending-rebuild tests all pause rebuilds the same way.

Right now reindexUntilKilled builds its own IndexWorker on m.intake(). Its run callback still ends in ThreadDocIndex_End, but the runner clears textProgram and swaps extract for a loop that sleeps until options.cancel is set. The PendingRebuild fixture's holdRebuildUntilCancelled does the same thing, except it sleeps 1 ms instead of 10. I'm moving the helper into a common test header as a free inline function that takes an IntakeController&. A fixture method wouldn't work for reindexUntilKilled, because that is a plain function with a local TestWindow and no fixture behind it.

All three call sites then pass their window's intake to the helper, and this file includes the new header. The shared version keeps the 1 ms poll. That only makes the cancel get noticed sooner and doesn't change what the tests check. The important case is the one both tests depend on: a kill, quit or session close must always land while the rebuild is in progress, however fast the machine is. The existing assertions already cover that, for example indexRebuildRunning being true right after the open, so the tests should keep passing unchanged.